The RegularFile destructor and the move operations are written twice, once in the Windows file code and once in the POSIX file code, with identical bodies. Keep a single copy that every platform shares. This stops the two copies from drifting apart when one side is edited.

In this Windows file, RegularFile's destructor, move constructor and move assignment sit beside Close(). Close() is the only part that really differs by system, because it calls ::CloseHandle through the Handle() helper. The three special members only call Close(), copy handle_ and size_, and reset the source to kNoHandle. Those bodies match the POSIX file character for character. ListSerialPorts is not duplicated, but it only loops over ProbeSerialPort up to kHighestComPort, so it belongs with the common COM port code.

I am moving the three members into the shared file, next to FileProblem::Text, and dropping them here and in the POSIX file. Close() stays per platform. I could make Close() generic as well, but it is the one real system hook, so it stays put. The shared file needs kNoHandle and Close() declared in the header, which probably already holds. Behaviour must not change: self-move assignment is still a no-op, and a moved-from object must not close the handle. A test should move-construct, move-assign and self-assign a file and check that the handle is closed only once.